Several effects are defined elsewhere in the project but never appear in the effect registry: plane, plane bend, draw star and bricks texture. Users cannot choose them, even though they exist. They should be listed alongside the other effects, each under its proper category, so the UI and any lookup by index can reach them.

This file declares each effect descriptor with extern const FxEffectDesc and gathers pointers to them in kEffectList, sorted into commented category groups: distortions, then blur/light/glow, then artistic/tile/texture, then procedural textures. Whatever is missing from this array is probably invisible to anything that walks it. The descriptors for the plane, plane bend, draw star and bricks texture effects are probably defined in their own source files, but nothing here refers to them. I will add extern declarations for kPlaneEffect, kPlaneBendEffect, kDrawStarEffect and kBricksTextureEffect, and insert their addresses into kEffectList at the end of their groups. The plane effects go after kFreeHandShearEffect, draw star goes after kRadialBlurEffect, and bricks goes after kPixelateEffect.

I am inserting them in the middle of the array instead of appending at the end so the grouping stays as it is. That does shift the index of every later entry. I still need to check that nothing saves effects by array position or depends on a fixed count. I also need to confirm that the four symbols are really defined with those exact names, or the build will fail at link time. A test should check that each new effect is present in the list and that every entry is non-null.